When the wallet's HTTP fetcher gets an error status, it tries to read the response body as JSON. If a server sends a body with its arrays nested very deep, that reading can crash the app. Such a body should still come back intact, with the plain status error. It should not be offered as JSON, and the refusal should be logged.

When the status is 300 or above, startLoad today runs nlohmann::json::parse over the body without exceptions. If the result is an object, it goes into the error's userInfo under kTBXHTTPFetcherErrorJSONKey. That parse puts no limit on depth. The error is copied along the way, and copying a json value recurses once per level. So a body like {"a":[[[...]]]} with hundreds of thousands of levels can overflow the stack, either in the parse or in the copies after it. The body comes from the server, so this has to be bounded where the body is read.

I'll move the error-building into a helper that uses platform::json::parse, the depth-limited parser, in place of the raw one. If the parse fails and the trimmed body starts with '{', I'll log the status and the parser's reason, because that body was meant to be JSON. Plain text bodies such as "busy" stay silent. The body must still arrive whole, and the error must still carry the status domain and code. The test should use about 1 MiB of nesting and check four things: the body size, the error equality, no "json" key, and the log line "nested deeper than 512".